The sprite group's offset, origin, scale and scrollFactor points each carry a callback object built around a raw `this` pointer and must be destroyed separately. Points owned by an object should notify their owner of changes directly, so the group's transforms still follow each edit without that extra wiring or cleanup.

Right now initVars builds four VwCallbackPoint instances. Each one holds a lambda that calls a member function through a plain pointer, because a counted reference would let the points keep the group alive. destroy then has to tear each of them down. The runtime is gaining parts: objects embedded in their owner that share its count and can call back when watched. So the group can declare its points as watched parts and react in one place. I'll override the protected onPartChanged hook in the header and dispatch on which point changed to the existing offsetCallback/originCallback/scaleCallback/scrollFactorCallback. The watch calls go in the constructor, and the per-point destroy goes away because the points live and die with the group.

The comment on the callbacks needs to say how notification now arrives. A point fires once for each change of x or y, and once more after a set of both, so the callbacks probably fire more often than a single combined set would need. A test should check that setting x, y, or both on each point reaches the sprites. It should also check that nothing breaks once destroy has cleared the inner group. The surrounding "no longer pass anything on" comment suggests the callbacks tolerate a null group, but that still needs a look.